The test driver reports false violations of invariant "1 OK only when the unit holds the set" after a Read. A Read takes the unit's parameter set as it is, but the window holds the editable set in normalised form. When the unit was written frame by frame, it may hold a mix of values that is not normalised. The check should accept this case and still catch a Read whose taken copy or edited copy does not match the unit.

Today, when "Verify: OK" arrives while the workflow is in ReadAgain, onMessage calls checkUnitHolds and compares window_->state.params with the unit over every index (allBut({})). That is the right comparison for Verify and ProgramVerify, where the window wrote its own set. After a Read it is not. The window keeps the raw bytes it read in state.unitParameters and keeps a normalised copy in state.params for editing. A unit holding a non-normalised mixture therefore differs from state.params, and the check flags a correct Read.

I plan a separate check for the Read case instead of adding a flag to checkUnitHolds. It needs two comparisons. unitParameters must equal the unit's memory exactly. params must equal the unit's first kParameterCount bytes after params::normalize, so I copy those bytes into a ParameterSet and normalise them. I label the second comparison "unit normalised" so a failure says which copy diverged. I join the two messages with "; " only when both are non-empty. If unit_->state() returns nothing, that is itself a violation and the check returns early. I still count the check in checked_. The header needs the declaration. A test should pin down two things: a frame-by-frame unit with non-normalised values reads back without a violation, and a wrong unitParameters or params after a Read is still reported.